The vector mix-and-fade routine always processes every value from start to end. Callers that want to split one mix across workers or ranges, each doing a slice, cannot. Let a caller ask for a sub-range of values, leave existing calls unchanged, and report failure for shapes that only work whole.

Today vmixf mixes the whole run in one go. It takes the count, the fade, head and tail lengths and the split flag, and it returns false only when a split mix would need more than one pass. In a mix each value's sum depends on that value alone, so a slice from .. to - 1 can be computed apart from the rest. I add two trailing parameters defaulting to 0 and INT_MAX, which means the full range, so every current caller keeps its behaviour without edits. That needs climits for INT_MAX. I prefer this to a separate per-range entry point because the fade, head and tail logic stays in one place.

Edge cases. When the destination is a shared buffer, or the fade runs past n and falls back to vmix1 then fade1, the work is done whole, so a partial range must return false and touch nothing. The implementation still needs a look to clamp the range. Tests should pin three things: slices joined together match a full call, defaults match the old output, and a partial request on a whole-only shape returns false and leaves the buffers unchanged.